The integration tests' helper for wrapping text in double quotes shares its name with std::quoted, so calls on std::string can become ambiguous. The FTP test also still bypasses the command line to get a volume's URL, although a quoted path with commas now gets through.

The shared GVfs session helpers declare a free function `quoted` that wraps text in double quotes. The WebDAV and Samba tests use it to build commands such as `mountVolumeWithMountURL` and the expected replies. Because its argument is a `std::string`, argument-dependent lookup also finds `std::quoted`. Wherever `<iomanip>` ends up included, probably through some header, a call becomes ambiguous or picks the stream manipulator. I rename the helper in both the header and the definition, rather than qualifying every call, so that no call site can trip on this again. Every test that uses the helper has to follow, including the moved-WebDAV-share test here.

While I am in the FTP test, its comment says the GVfs folder name holds commas, which the command line always splits at. Because of that, it calls `platform::makeVolumeURLs()->urlOfVolumeHolding` directly. A quoted path carries commas fine, so I send `getVolumeMountURL` with the quoted path through `ask` and expect the quoted FTP URL back. That also drops the platform header include. The test should pin down that a comma-laden path in quotes gets the right URL back.